Documents saved by Word for Windows 1.x or 2.0 are not compound files, so format detection treats them as plain text. Opening one fills the screen with pages of binary noise, or the user gets a generic "what is this file" question. These files should go to the Word reader instead. The reader should refuse them and say plainly which Word version they come from and that it does not read that version. The detection tests need cases that pin this behaviour down.

Today the dfWord signature check only accepts a compound-file head with at least 512 bytes of data. Anything else falls through to the text formats. An early Word file starts with its own identifier at offset 0: A59B or A59C for Word 1.x and A5DB for Word 2.0, followed by a file information block. It matches none of the binary signatures, so the word2.doc sample in the corpus is detected as ANSI text. I want the Word check to also accept those identifiers, and I want to keep the same 512-byte minimum. A tiny fragment that merely starts with A5DB is too weak a signal and should still read as text, which matches how a short compound-file head is already treated. The reader then sees the identifier before it tries to open a compound file and refuses the file, naming 2.0 or 1.x. Building a reader for the old format would be far more work than this complaint calls for.

In the signature table test I'll add a helper that builds the head of such a document: 1024 zero bytes, the identifier in little-endian order, and the format number 0x2D in the third byte. The cases should cover the Word 2.0 and 1.x identifiers, both detected as dfWord. They should also cover a Word 2.0 head cut to 300 bytes, which must stay dfAnsiText so the size boundary is pinned. The corpus-level tests that expect the version message belong in other test files.